In the hits list, the second line of the name cell shows the reconstructed path. Underscores in that path, and in names, vanish or get cut off, so "DCIM/100_FUJI/My_Trip" reads as if it had spaces. Paths with underscores are common on cameras, and users need to read them correctly. The underscores should appear in full while everything else in the row looks as it does today.

The delegate draws the name and the path line with drawText. Each line gets a QRect exactly as tall as its font's QFontMetrics height, and the flags are only AlignLeft and TextSingleLine. drawText clips to that rect unless told otherwise. In common fonts the underscore sits below the font's descent, so the clip removes it, either wholly or in part. I could make the boxes taller, but that would change the vertical centring, which is worked out from nameMetrics.height() + 1 + pathMetrics.height(), and the row layout would shift. The better fix is to add Qt::TextDontClip to both lines through one shared flag set. That leaves positions and eliding (ElideRight for the name, ElideMiddle for the path) as they are, and the row's own clipping still keeps ink inside the cell. A short comment should explain why clipping is turned off, so nobody removes the flag later.

For the test, I want a row whose path is only underscores. Its visible ink then lies entirely below the baseline, so any clipping leaves nothing to see. I add a "DCIM" row as a control, to prove the path line gets drawn at all. I grab the viewport and count pixels in the lower half of the name cell, to the right of the kind symbol, whose lightness differs clearly from the background. The background is sampled near the cell's right edge. I also plan to give the sample data an underscore path, so the underscore case also shows up in the sample hits.